A key that is pressed and let go quickly can be missed by the emulated VIC 20, so the end-to-end typing helpers probably hold each key long enough for the machine to see it. Those long holds then start the machine's own key repeat, and several tests must switch repeat off before typing. A short tap should register exactly once, so typing works under the machine's normal repeat settings.

I think the root cause is timing. If a release reaches the keyboard matrix before the machine has scanned the press, the keystroke is lost. The cure belongs in the emulator: a release that comes right after its press waits for a whole frame before it takes effect, so the KERNAL scan always sees the key down once. Making the tests hold keys longer only trades one problem for another, because a long hold becomes a repeat. With the fix in place, the no_key_repeat() calls come out of MenuBarAndTraversalKeysLeaveTheKeyboardToTheMachine, SaveUnderNewNamesAndLoadThemBackFromFreshFileLists, and the post-reset part of KeysHeldWhenTheKeyboardGoesElsewhereAreLetGo. There I reword the comment: after F11 resets the machine, only the usual keys repeat, and the keyboard reaches the machine as before.

The delay changes unit tests that check a release straight away. In the keypad test, the joystick2 check after releasing XK_KP_Up and the keycount check after the final releases now have to advance frame_count by two and call release_held_keys() before asserting. Lost focus must still let go of held keys. A test should pin down both sides: a press and immediate release in the same frame still reads as one press, and once the frame passes the key is up (0xFF, keycount 0).